Tests that use the plain test entry point run on whatever screen the platform offers, so a large window can be clamped or shifted and size-dependent tests become unreliable. By default every test should run on a screen big enough for any window size it creates.

Today PWK_TEST_MAIN writes out its own main: it calls prepare_test_environment, creates the QApplication, sets the application and organisation names, and runs QTest::qExec. It never chooses a screen size, so it gets the platform default. The macro just above it, PWK_TEST_MAIN_ON_SCREEN, probably does the same setup but with a given screen width and height. That leaves two copies of the startup code that can drift apart, and only one of them controls geometry.

I will make PWK_TEST_MAIN a thin wrapper that passes the width and height of a large offscreen screen to PWK_TEST_MAIN_ON_SCREEN. That gives one startup path and a screen where every size fits. Because macros expand where they are used, that screen constant must be visible wherever this header is included. I still need to confirm that the on-screen macro keeps the environment preparation and application naming that the old body had.

A test should open a window larger than a typical default screen under the plain macro and check that it keeps its requested geometry. While I am in the test helpers, I am also moving the duplicated key-target lookup in WindowInput into one shared helper.